Several tests swap the English language pack in for the program's own words and each does it by hand. The question-keys test points the global TranslationEngine at a local engine, then later sets it to shell.engine. That assumes what was there before, and if the test leaves early the global points at a dead object. I want one shared way to switch to English that always puts back whatever engine was in place.

Right now ANewQuestionWhoseAnswerCannotBeUndoneWaitsBeforeItTakesAnAnswer builds a TTranslationEngine for "0x0809" on the stack and assigns its address to TranslationEngine. Partway through, after the rounds, it sets TranslationEngine to &shell.engine. If a fatal assertion returns before that line, TranslationEngine still holds the address of the destroyed local, and later tests use it. Even when the test runs through, shell.engine is a guess at the previous engine, not a saved value. Two other test files already solve this with their own copies of a small RAII struct that saves the old pointer and restores it in the destructor.

I'll move that struct into a shared support header as testsupport::EnglishPack. It takes the app name and the pack folder, since the callers differ in both, and probably supplies the English locale itself. The other two files then use it. In this test the restore has to happen at the same point as before, ahead of the EXPECT_EQ on clock.waits, not at scope end. So I hold the pack in a std::optional built in place and reset() it there. An early return still restores the engine through the destructor. The test should still check both waits equal kQuestionHoldMs and that later questions answer at once.